A number field (currency or calculator edit) can stay in its plain-number typing state after the user has moved on. This happens when its window is not the active one, so no focus-out arrives, and when the program sets a new value while the focus is elsewhere. The field then shows a bare number instead of its display format, such as "￥,0.00##;-￥,0.00##". It should return to the formatted display whenever typing has really ended.

Today `m_editing` goes true in `focusInEvent`, and also in `keyPressEvent`, which can come before the field had the focus. It goes false only in `focusOutEvent`. In a window the desktop has not activated, focus changes inside the window send no focus events. The field therefore never leaves editing and keeps the plain number. `setValue` only calls `showValue()`, so a value set by the program while the focus sits elsewhere also stays plain. Relying on focus-out alone is the root cause.

I'll move the begin and end logic into two helpers, `beginEditing` and `endEditing`. While editing, I'll listen to the top-level `QWindow::focusObjectChanged`, which reports where the window's focus goes even when the window is inactive. Any focus object other than this field ends editing, and `endEditing` disconnects the listener. `beginEditing` skips read-only fields and is idempotent, so the key path and the focus-in path can both call it. If `windowHandle()` is null, no listener is connected. In `setValue`, editing ends when `window()->focusWidget()` is not this field.

Tests should cover these cases:
- Typing into the field of an inactive window, then moving focus inside that window, gives the formatted text.
- Calling setValue while another widget holds the focus formats the value.
- A normal focus-out still formats the value.